When temra-cli is interrupted with Ctrl-C or terminated while it writes a workbook (for example `grid … --xlsx out.xlsx`), the half-written temporary `.part` file stays in the target folder. Users then find stray partial files they have to clean up by hand. Interrupting or terminating the tool mid-write should leave nothing behind. The process should still end by that signal, so shells and callers see it as killed by SIGINT or SIGTERM rather than as a normal exit. A signal the user has set to be ignored, as under nohup, should stay ignored.

Today nothing in this platform layer handles signals. `<csignal>` is included only inside the Linux/Apple block, and no handler is installed anywhere here. When SIGINT or SIGTERM arrives, the default action kills the process at once. No destructor or cleanup runs, so whatever temporary file the workbook writer has open stays on disk under its `.part` name. The fix has to remove those files from inside the handler itself. Setting a flag for the writer to poll would not work, because the writing loop probably has no point where it checks for one.

A handler may do very little. It cannot allocate, take a mutex, or call `std::filesystem::remove`. The obvious structure, a `std::vector<std::filesystem::path>` guarded by a mutex, is therefore out. Instead I use a fixed `std::array` of 16 slots. Each slot holds a native path buffer of `kPathMax` characters and a `std::atomic<int>` state, and I assert that the atomic is always lock-free. For removal I call plain `unlink` on POSIX, `_wunlink` on Windows, and `std::remove` elsewhere.

Each slot moves through five states: free, filling, registered, taken and removed. The `TemporaryFile` constructor claims a free slot by compare-exchange into filling, copies the path in, and then publishes it as registered. The handler only reads a path after moving its slot from registered to taken by compare-exchange, so it never reads a buffer that is half copied. The destructor returns the slot to free if it is registered or removed. If it finds the slot taken, a handler is mid-removal and the process is ending, so it leaves the slot alone. `RemoveTemporaryFiles` covers the non-signal path: it removes every registered file and marks those slots removed, so their owners can still free them later. I store the absolute path, because the working directory could change before a removal, and fall back to the given path if `absolute` fails.

The handler saves and restores `errno`, removes the registered files, and re-raises the signal. I install it with `SA_RESETHAND`, so the disposition is already back to default when the handler runs. The raised signal stays pending until the handler returns, and then the default action ends the process. The exit status therefore still reports the signal. Before installing, I query the current disposition and skip any signal already set to `SIG_IGN`, so nohup keeps its meaning. On POSIX I cover SIGINT, SIGTERM and SIGHUP. On Windows there is only `std::signal`, so I reset to `SIG_DFL` and raise by hand, for SIGINT and SIGTERM. That is why `<csignal>` moves to the common includes.

Some cases degrade quietly. A path at or above `kPathMax` characters, or more than 16 registered files at once, simply goes unregistered, and such a file can be left behind. That is acceptable for a handful of concurrent outputs. Elsewhere, the header needs the declarations for `TemporaryFile`, `EndWithTemporaryFilesRemoved` and `RemoveTemporaryFiles`. The workbook writer probably has to hold a `TemporaryFile` for its `.part` path. The CLI's startup has to install the handlers, and any early-exit path may want `RemoveTemporaryFiles`. Those call sites still need a look.

A test should spawn the real CLI with SIGINT and SIGTERM forced to their default action, whatever the test runner set. It should start work large enough to take a while, such as a fine elevation step with `--xlsx`, and wait until a `.part` file appears. Then it sends the signal and waits for the process. For each signal it should check two things: that `WIFSIGNALED` holds with `WTERMSIG` equal to the signal sent, and that the output folder is empty.